The CSV fuzz check only compares parsed fields exactly when the record contains no double quotes at all. Any input with a quote only gets coarse checks: the field count stays within bounds and no field is longer than the input. Mistakes in quote handling can therefore go unnoticed, such as doubled quotes, separators inside quotes, unclosed quotes or text after a closing quote. I want the fuzzer to predict the exact fields for quoted records too, so the quoting paths of the splitter get the same field-by-field coverage that plain records already have.

Right now `checkcsv` builds an expected field list only when `std::strchr(t.p, '"')` finds nothing and the separator isn't a blank, CR or LF. It walks the text, cuts at each separator and trims `" \r\n"` from both ends of each piece. Once a quote appears, that model is wrong, because a separator inside quotes does not split. So the whole exact comparison is skipped, and only the count bounds and the `strlen <= t.len` checks remain for any record a fuzzer is likely to hit with quotes.

I'll write the expected fields as a small scanner rather than split-then-trim, because quoting depends on where a field starts. At each field I skip blanks. If I hit the end, I emit an empty field only if a separator came just before it, so a trailing separator yields one more empty field and empty input yields none. A separator sitting right where a field would start is an empty field. A field starting with `"` collects characters up to the closing quote, turning `""` into one quote. After that, the field's end is the next separator found from the closing quote onward. If the quote was closed, the text from the closing quote up to the last non-blank before that end is appended, again collapsing `""` pairs. An unquoted field runs to the next separator, with trailing blanks cut. I'll state these rules in a comment above the helper, since the helper is the specification.

The edge cases I'm thinking about are these. An unclosed quote runs to the end of the text, and no separator after it counts. Whitespace before an opening quote must not stop the field being treated as quoted. `end - 1` must not underflow: for an unquoted field, `end` is past `i` because `t[i]` is not the separator, and in the quoted branch I only compute the tail when a closing quote exists. `last > i` guards the case where nothing but blanks follows the quote. The tail starts at the closing quote itself, so I need to check that it gives what the splitter actually produces for text after a closing quote. That is the part of the model I'm least sure of.

The guard in `checkcsv` becomes "separator is not blank, CR, LF or a quote". A quote used as the separator makes the quoting rules ambiguous, so I exclude it along with the blanks. The comparison then runs for every other record, quoted or not. The existing count and length checks stay as they are.

The test should pin down that the number of fields equals the model's count and that each field matches exactly. Cases worth exercising are doubled quotes, separators inside quotes, a trailing separator, blank-only fields, an unclosed quote and junk after a closing quote. If the fuzzer reports a mismatch, I'll check the splitter against these rules before deciding which side is wrong.